The end-to-end test where GO and then a tick grow the story by two choices re-checks details that narrower suites already own: the saved result page's contents and whether the cycle timer is currently armed. When either detail changes, this test fails along with the focused one. It should keep to what only it can show.

Today GoThenATickGrowTheStoryByTwoChoices compares googleblog.htm against kResultPage after the first cycle and asserts Scripted().timerArmed after the tick. Both facts have better homes. The page download test checks that googleblog.htm holds exactly the served body, and it already covers an empty body too. Timer arming and disarming belong to the event handler tests. So I drop those two assertions here. I keep the checks only this road test makes together: the debug start line, the story lines, the OutPutTextFile.txt contents, the status and input box text, the GO button's enabled state, timerInterval at 2000, timerArmCount at 2, and Story.NextInput.

I could instead replace timerArmed with some other state check. But the arm count and interval already show that the tick re-armed the timer, and a second check of the flag would only tie this test to when it gets cleared. The aim is fewer overlapping assertions, not new ones, so nothing else in this file needs to change. I will still look at whether any other road test depends on kResultPage being compared.